Values in a `unitext` column come back wrong from the test server: a row holding N'ユニ text' does not read back as that string, even though `unichar` and `univarchar` columns round-trip fine. `unitext` values should come back exactly as inserted. The type-coverage test should also check a nullable `unitext` column, and character and binary columns wider than 255 (for example varchar(300) and varbinary(300)), so these wire types stay covered.

`PayloadOf` decides how a text value travels. Today it re-encodes with `Utf8ToUtf16Le` whenever `IsUnicodeType` is true for the column's kind, and that probably includes `kUniText`. `unichar` and `univarchar` read back correctly, but `unitext` does not. So the UTF-16 conversion is likely wrong for it: it goes out through the text/image branch with a text pointer, and the reading side probably treats those bytes as UTF-8. I will limit the conversion to exactly `kUniChar` and `kUniVarChar` and let `unitext` carry its UTF-8 bytes unchanged. I won't change `IsUnicodeType` itself, because other callers may rely on it and still need a look.

Once `unitext` is no longer UTF-16, the even-length truncation in the text branch has no purpose. `payload.resize` can then cut at `text_size` for every kind. In the long-wire branch I only make `payload` non-const; the bytes written stay the same. The test adds a nullable `unitext` value mixing Japanese and ASCII, and expects it back verbatim. It also adds a varchar(300) and a varbinary(300), which should go out on the long wire types (LONGCHAR for the varchar). With these three columns the field count rises to 26.